On plain http, the server unseals the client's single sealed header into parameter lines. That step sits hidden inside the session code, so it can only be exercised by driving a whole HTTP session. It parses bytes from outside, so it should be reachable on its own by tests and fuzzing. Its behaviour must stay exactly as it is today.

Today `Unsealed` lives in the anonymous namespace of the session file. If exactly one line arrives, it opens it with `secure.UnsealText` and splits the result using `securefile::detail::SplitLines`. Any other count gives an empty list, and `ctx_.commands.Start` then fails for want of parameters. It runs only under `if constexpr (!kTls)`, so TLS sessions pass `MirvoLines(header)` through untouched. Keeping it private means any check has to build a full `Session`. That is heavy and poorly suited to a fuzzer, which is what untrusted header text calls for.

I'll move it into its own header in `supplier` and give it a name that says what it opens. The session file then includes that header instead of `securefile/lines.h`, which it needed only for the split. The body moves unchanged, so zero lines and several lines still give nothing, and one line gives whatever its unsealed text splits into. A test should pin down four cases. One sealed text with several lines comes back as those lines. Two lines give an empty result. No lines gives an empty result. A garbage single line does not crash and probably yields nothing, though that depends on what `UnsealText` returns on failure, which I still need to check. I should also check whether other callers or build targets need the new header.